Several test files in the codebase no longer match the project's formatting rules. A formatter check fails, or would fail, on them. In the kernel inventory tests, some statements are wrapped where they would fit on one line, and others run past the column limit. Other test files show the same drift: long argument lists, ternaries that are not wrapped, and include directives out of alphabetical order. Please bring these files back in line with the formatter's output. Behaviour must not change. The aim is for format checks to pass again and for future diffs to stay free of whitespace noise.

In this kernel inventory test file, three places disagree with the formatter. In CollectsGroupsFlagsAndKeys, the EXPECT_EQ that compares `inventory.gemm_rows.begin()->first` against a `GemmGroup` literal is split over two lines, but it probably fits within the configured column limit on one. In ErrorsStopTheCollectionAndKeepWhatCameBefore, the f8f143 case puts the `gemm_run(...)` call and its expected message "has no device implementation" on one line that is too long. The neighbouring f16 case already breaks before its message string, so this case should match it. In RunsInsideNestedRepeatsAreCollected, the `program_of` call hangs its arguments off the opening brace. Each `gemm_run` is broken after `init`, and `gelu_run()` sits on a separate line. The formatter probably wants a break after the `=`, with each `gemm_run` on a single continuation line and `gelu_run()` following the second one.

I will not hand-tune these lines. I will accept whatever clang-format emits under the project's existing configuration, because hand-picked wrapping would drift again on the next formatting run. The other test files need the same treatment. That means wrapping long EXPECT_EQ calls and ternaries, one-per-line aggregate initialisers for `k::Gemm` and `TileKernelSpec::Gemm`, and moving `plan_debug_print.hpp` after `layout_builders.hpp` and `debug_print.hpp` so the includes sort correctly. Moving an include could in principle change behaviour if one header depends on another being included first. I should confirm these headers are self-contained, though they probably are.

Nothing semantic changes. Every argument, expected value and message string stays exactly the same, and only whitespace and line breaks move. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.